The supervisor tests run on a fake clock whose sleeps end by themselves. Any count of sleeps, or of time passed on the program's clock, therefore depends on how fast the machine runs the real connector and emulator processes. On a slow or busy machine a stop can seem to use up its whole kill wait, or a round can seem to last longer than it did. I want the fixture to move time only when the test moves it, so that waits, polls, back-off pauses and stop durations are counted the same on any machine. Teardown must also leave no supervisor threads or emulated processes behind.

Today the fixture holds a FakeClock. TearDown calls stop_connector directly and then polls in real time with eventually until live_threads() is zero. reaches polls the same way, and pauses asks the clock for sleeps_of_at_least one second. Tests count the 100ms kill waits by slicing clock.sleeps(). Since a fake sleep returns at once, the number of waits that go by before the connector really exits is set by the machine's speed and not by the program. An assertion that a heard request ends before KILL_WAIT_ROUNDS is therefore flaky.

I am switching to ManualClockScope, where a sleep blocks until the test advances the clock to its wake point. Something then has to advance it. run_clock_until starts a driver thread that keeps calling advance_to_next_wake with a policy and backs off briefly when nothing may wake. The main thread meanwhile polls the condition in real time, with a 30 second limit. The driver must be a separate thread. A condition such as status() may need the runtime lock while a kill holds that lock and sleeps on the clock, so advancing from the same thread would deadlock.

The default policy, settled, lets every sleep end except a poll of exactly CHILD_POLL_MS. That poll ends only when the child has really exited, because a poll that finds the child still running only makes the round look longer on the program's clock. To check, settled takes the runtime mutex with try_to_lock. If the mutex is busy, a stop or hand-over is under way and the poll waits. With no child the poll may end. Otherwise settled calls try_wait. That depends on try_wait keeping the exit status, so that the round's own later call still sees it, and try_wait already keeps it. An error from try_wait lets the poll proceed rather than stall. The constant probably comes from supervisor_round.hpp, so that header needs including.

stop runs stop_connector on its own thread under a caller-chosen policy, any_sleep by default, and returns the elapsed program time. If it does not return in time, stop records a failure and then drains with any_sleep so the thread can still be joined. The tests then need no hand-rolled counting: sleeps_of counts sleeps of a given span from an index. pauses filters clock->sleeps() itself, because the manual clock has no sleeps_of_at_least.

TearDown stops with any_sleep, runs the clock until no supervisor thread is alive, then sends SIGKILL to whatever emulated processes remain. Tests that install hanging programs would otherwise leak them into later tests. A helper that picks out the emulated processes running connector.mjs will also help tests that care only about the connector.

Callers change with this. Their accessors become clock->, their waits use run_clock_until or reaches, and the stop tests pass policies. One test lets a 100ms wait end only once the hand-off file is gone and no emulated process remains, so the kill wait count shows whether the request was heard. It should stay below KILL_WAIT_ROUNDS, and the test also checks for a single "[distro]" log line across generations. The unreachable-distribution test lets only 100ms waits end and should count exactly KILL_WAIT_ROUNDS, and it can now assert on the duration that stop returns.